TMultiView reports its events only through its assignable hooks (OnChangeActive, OnChangingActive, OnChangeSize, and each cell record's OnChange). Qt code cannot connect to them: several listeners cannot share one, and QML, property bindings or QDataWidgetMapper-style code cannot watch ActiveClient, which has no notify signal. I want Qt signals beside each hook, emitted whenever the hook is raised, and a proper notification for ActiveClient that fires once per real change of the active cell, not on every internal call. A slot must also be able to refuse a caption click, as the OnChangingActive hook can. Existing hook users must keep working unchanged.

Today TMultiView only raises hooks. SetActiveClient ends by setting prevActive_ and raising OnChangeActive. ButtonClick asks OnChangingActive with `allow` and, if it is still true, calls SetActiveClient(next) and raises OnChangeActive once more. ResizeFunc raises OnChangeSize after laying out. The nested ClientData record is already a QObject, but it has no Q_OBJECT, so it cannot declare signals. The ActiveClient Q_PROPERTY has no NOTIFY, so nothing built on the meta-object system can follow it.

Giving each hook a signal is simple. I emit right after the hook is raised, so an old handler still runs first and sees the same state as before. OnChangeActive gets ActiveClientSet, OnChangeSize gets LaidOut, and ClientData's OnChange gets Changed. That last one needs Q_OBJECT on the nested record so moc handles it, and it is emitted in SetCaption, SetControl and SetRatio next to each Raise. ButtonClick raises OnChangeActive a second time on its own, so it must emit ActiveClientSet there as well. Otherwise the signal would not match the hook call for call. OnChangingActive becomes ActiveClientChanging(int code, bool* allow), emitted after the hook with whatever value the hook left in allow. A slot can then clear it to refuse the click. That only works with a direct connection, because a queued slot would get the pointer after ButtonClick has already decided. The header comment has to say so.

ActiveClient's notify signal is the part that needs thought. A caption click runs SetActiveClient once or twice, and the old cell is made active again before OnChangingActive is asked. If I emitted the notify signal from every SetActiveClient, a binding would flicker through the old value, and a refused click would still report changes. So I want ActiveClientChanged(int) only when GetActiveClient differs from the value last notified. prevActive_ cannot serve for that comparison: it is assigned just before, and it has its own meaning as PrevActive. I add a separate notifiedActive_, starting at 11 like prevActive_. A small NotifyActiveClient helper compares, stores and emits, and it is called after prevActive_ is set and before OnChangeActive. A refused click probably ends with the old cell active, which equals the notified value, so no notification comes. A code that names no cell still runs the rest of SetActiveClient, so it notifies only if the active cell it leaves differs from the last one notified.

While I am in the setter block, the Qt-style aliases (setActiveClient, setResizeClients, setColCount, setRowCount, setZoomed, setButtonHeight) are identical one-line forwarders. The VOLINSPECT_QT_SETTER macro is used for them instead. I need to check that its expansion is exactly that forwarder, so the names stay the ones Designer's generated code and setProperty call. The colour setters stay hand-written because they convert through PropertyColor.

The class comment and the hook comments need updating to name their signals. The SetActiveClient comment has to say that ActiveClientChanged comes only on a change, while OnChangeActive and ActiveClientSet come on every call.

Tests should pin several things. ActiveClientChanged fires exactly once when a click moves the active cell, and not at all when a click is refused through either the hook or a directly connected slot. Calling SetActiveClient twice with the same code notifies once. ActiveClientSet fires as often as OnChangeActive. LaidOut follows each layout. Changed fires for SetCaption, SetControl and SetRatio. The ActiveClient property should also report ActiveClientChanged as its notify signal.